Several calls throw away their return values without saying so: GetBus and ReadFlash in ReadRange, and similar calls elsewhere. To a reader or a checker, these look the same as forgotten error handling. Each deliberate discard should be explicit and carry a short reason, so it stands apart from mistakes.

In ReadRange, GetBus() is called as a bare statement and its result is dropped. The same happens to ReadFlash on each piece. That is on purpose: the reads go ahead even when the bus is refused, and a failed piece has already shown its message, so the loop just moves to the next one. Only comments mark these drops as chosen. Other spots already use empty if-bodies for the same purpose, which is clumsy. I want one form everywhere: a static_cast<void> of the call, with a comment giving the reason.

The loop's behaviour stays exactly the same: the piece sizing against kReadRangePiece, the bank/offset split of at, and the pointer and length steps. Only the discards become explicit. Other calls that drop results get the same form, including ReadRange's own caller in ScanCatalogue and the ReleaseBus, CloseHandle and MessageBoxA calls. There is no behaviour to test beyond the existing reads still returning the same bytes. What matters is that the build stays clean under the unused-result warnings.